When a feed, an OPML list or a media file's tags carry a huge text, the feed panel and other views lay it out in full. One very long word or title, such as a multi-megabyte channel description, can stall the UI, and a long unbroken word runs past the edge of the description box. Outside texts should be shown bounded, cut cleanly with an ellipsis, and long words should wrap.

Right now `ShowChannelTexts` passes the channel name and description straight through `fromUtf8` into the title box and the `QPlainTextEdit`. It calls `setPlainText` every time it is called, so showing the same channel again makes the whole document be laid out again. The description box wraps only at word boundaries, so a single word wider than the box can't break. The cause is that outside text has no bound and nothing remembers what the box already shows. I'll route both texts through `lp::utf8::shownText`, which cuts anything above `kShownTextBytes` without splitting a UTF-8 character and ends it with "…". I'll keep the cut text in a `shownDescription_` member and skip `setPlainText` when the new text equals it. `ClearShownChannel` has to clear that member as well. Otherwise a channel shown after a clear would match the stale value and leave the box empty. I'll set the box's wrap mode to `WrapAtWordBoundaryOrAnywhere` so an overlong word breaks at the line's end.

I'm cutting at the point of display rather than in the parser because the same problem appears in many views. That means the item dialog fields and description, the list view cells, message box arguments, movie titles and picture maker/model tags all get the same helper. The QString overload skips the UTF-8 conversion when the text is short enough that it can't exceed the bound. Tests should cover a text exactly at the bound being kept, a 5 MiB word being cut, and three- and four-byte characters that straddle the cut being dropped whole. The result should stay valid and within the bound, and the QString form should give the same result.